Several lines in the shared model-check test helpers run past the column width that the rest of the codebase follows. These include the unique-vertex lookup inside `expect_unique_vertices_consistent`, the two loops over unique vertices, and the `EXPECT_EQ` comparing points. The formatter flags them and they are awkward to read in side-by-side review. Bring these helpers in line with the project's formatting. Behaviour must stay exactly the same.

The helpers work as they are. `expect_unique_vertices_consistent` walks every component mesh vertex, looks up its unique vertex and counts the bound ones. It then walks every unique vertex and counts the listed component mesh vertices. `expect_unique_vertex_points_agree` checks that all component mesh vertices of a unique vertex sit at the same point as the first one listed. The only problem is layout. A few statements were written as single long lines, so they overflow the width the rest of the project uses.

The fix is to reflow those statements the way the formatter would. The `unique_vertex` assignment breaks after the `=`. Each `for` header over unique vertices breaks before `++unique_vertex`, with that part aligned under the header. The `EXPECT_EQ` call breaks between its two `point_of` arguments, and the streamed message stays on the next line. I could instead rename variables or pull out locals to shorten the lines. That would touch logic in shared test code for no gain and would drift from what the formatter produces on its own, so I leave the tokens alone.

Nothing semantic moves. Loop bounds, the `NO_ID` skip, the `ASSERT_LT` check and the comparison against `listed.front()` all stay as they are. The same reflow probably belongs in the sibling sources and headers, and in the test that includes these helpers, so the whole tree formats cleanly in one pass. No new test is needed. The existing tests that call these helpers should still pass unchanged, and running the formatter again should produce no further edits.